The way a file's text goes into the editor is being reworked, and no test checks that loading new text clears the change marks of the old text. Stale saved or unsaved marks on a fresh file would mislead readers, so this needs a test.

Loading now goes through loadPieces. It allocates room only once the first piece is there, and showLoaded may retry another way after a partial fill. With that many paths, I want a test that holds however the text arrives. Nothing in this test file pins the change-mark state after a load. I write the test through loadUtf8 with a byte array. Whether that path reaches loadPieces still needs a look.

The test builds both kinds of mark. It edits lines 0 and 2, calls markChangedLinesSaved, then edits line 3, and checks that changedLines(false) reports {0, 2, 3}. Then it loads a five-line text, longer than the old one, so stale marks could sit on lines that still exist. It checks that no marks remain. Last, it edits line 4 and expects changedLines(true) to be exactly {4}, so marking still works from the new baseline.